When the prescription list refreshes, for example on its poll timer, and selects the prescription already shown, the customer-notes panel reloads from scratch. Anything typed and not yet saved is lost: the customer note, the prescription note, a memo being edited, or a memo being added. The chosen memo also jumps back to the newest. The same refresh should keep the user's unsaved text and memo state, yet still show what another PC stored in untouched fields. A memo change or delete confirmed after such a reload must act on the memo chosen when the button was pressed. Selecting a different prescription should still reset everything.

Right now `LoadCustomerNotes` treats every call the same way. It clears all four line edits and their tooltips, resets the buttons, and then, if a prescription is selected, stores `m_preserial` and `m_cuscode`. Next it runs `loadNotes` for the prescription fields (CAN_MEMO, EDI_MEMO) and the customer fields (CUSETC, PHONE), enables the save buttons by which reads succeeded, sets tooltips and cursor positions, and calls `LoadMemoList`. The list's refresh selects the shown prescription again and comes through this same path. So a poll quietly throws away whatever the user is typing, cancels an add in progress, and re-lists memos from the newest.

The cause is that the panel never asks whether the selection actually changed. I'll check for that at the top: a non-empty `m_preserial` equal to `TSelectedInfo.PRESERIAL`, with `m_cuscode` equal to `TSelectedInfo.CUSCODE`. In that case I skip the clearing and only re-read. I'll pull the note reading and button enabling out into a `readNotes` helper so both paths share it. I could instead stop the list from calling the panel on a same-row refresh. But the user should still see a phone number or claim note that another PC just stored, so a re-read that respects local edits fits better.

To know what the user typed, I'll rely on `QLineEdit::isModified`. It is set by typing and not by `setText`. `loadNotes` will skip any edit that is modified and overwrite the rest, setting tooltip and cursor position per field, so an untouched field still gets its tooltip refreshed. The fresh-load path must call `setModified(false)` after clearing. A save must also clear the flag, so that the next load brings in the stored text again. The save handlers still need a look to confirm they do that. For the memo pad I'll add `memosTyped()`, based on the two `QPlainTextEdit` documents' modified state, and make `clearMemos` reset that state. On a same-prescription load, the memo list is re-listed only when not `FAdding` and nothing is typed, and it keeps the current entry by passing `cbb_CusMemo->currentText()` when an index is chosen. If that entry has gone, it probably falls back to the newest.

One edge case is a read that fails on the second pass. The comment should say that it leaves what the earlier read offered, rather than turning a working save button off and on. Another is the memo change and delete flow. The confirmation box is modal, and a load can run while it waits; the second test simulates this by calling `LoadMemoList` from the message presenter. If the handler reads the combo box after "Yes", it would act on the newest memo instead of the chosen one. So the change and delete need to capture the memo key and customer when the button is pressed, before asking.

Related panels have the same issue. The detail panel should keep its chosen drug line and earlier prescription, and the list should keep the active panel name on a same-row refresh. Those are separate pieces, each with its own test.

The panel test should pin down several things. Unsaved CUSETC and CAN_MEMO text survives a reload, while PHONE and EDI_MEMO (and its tooltip) pick up values changed in the database. The chosen memo index stays, and all seven buttons stay enabled. After a save, the stored value wins again. A typed memo stays and the memo list is not re-listed. An add in progress stays in the making with its "등록" caption and registers correctly. Choosing another prescription resets the edits, adding state and memo index. A second test confirms that change and delete hit the memo chosen at the press even when the list reloads during the question.